Accounts in the configuration file can name a secret: a password, a password file, a password command, an environment variable or an OAuth token command. The credential planner ignores all of these today, so a user who picks an account still has to repeat the secret on the command line. The account's secret should be used when nothing else supplies one. A secret given on the command line or in the environment should still take precedence.

PlanCredentials builds a list of offers from the command line's password and token options and from the QUILLO_PASSWORD and QUILLO_OAUTH2_TOKEN variables. It then refuses two secrets of one kind, and also refuses the other mixes its comment lists. There is no way to pass in what an account names. I will add a struct, AccountSecret, holding a name in the form reasons use ("password_command (FILE:LINE)"), a kind, an origin, a location and a Secret. PlanCredentials takes a pointer to it, defaulting to nullptr, so existing callers keep compiling unchanged. The account's offer is appended only when the list is still empty. That is how the command line and environment win without any new refusal. It also means the account can never clash with them in RefuseTwoOfAKind. Merging it as an ordinary offer would wrongly reject a user who overrides the file.

The offer borrows a pointer to account->secret, so the AccountSecret has to outlive the plan's use of it. The caller that loads the account still needs wiring, and the header comment should say the account is the last resort. Tests should pin down three things. An account secret alone yields a plan with its origin and name. A command-line or environment secret replaces the account's. A null account behaves as before.